The PIN verify and PUK unblock actions send their lock command to the card even when their notice box was not answered OK, for example when quitting the program closes the box. Only the switch-lock and change-PIN actions check the answer. All four actions should send the command only after an OK answer. They should still always turn the card's level reports back on, and keep their current texts, icons and pauses. The four hand-copied sequences have already drifted apart once, and they should stay in step from now on.

Today SwitchLock, Verify, Unblock and ChangePin each repeat the same sequence. They send kLevelReportsOff, show a box, send the lock command with card::SendLong, send kLevelReportsOn, yield kLevelBracketPause, then check the reply with IsLockPass and show kTryAgainText on failure. The copies differ in small ways. SwitchLock and ChangePin show an OkCancel box and send the command only when the answer is PromptAnswer::Ok; on any other answer they return false quietly after restoring the reports. Unblock shows an Ok-only box and ignores its answer. Verify calls ShowInformation with kChancesText and ignores it too. Verify also has no pause after the reports-off command, while the other three do.

That is where the problem comes from. An Ok-only box can still close without an OK, for instance when the program quits while it is open. In that case Verify and Unblock send the PIN or PUK command anyway. The rule in SwitchLock and ChangePin is the right one: the command goes out only on an OK answer. Fixing it in two more places by hand would just add to the drift.

So I am moving the bracket into one private step, a Steps coroutine that takes the command and a description of the box. The description holds the text, caption, icon, buttons, and whether to pause after reports-off. The step sends reports-off, pauses if asked, shows the box through prompts_, sends the command only on Ok, then always sends reports-on and pauses. It returns an optional reply that is empty when the command was not sent. A second helper, Passed, turns that optional into the action's outcome. Empty means false with no message, so a cancel stays silent as it is now. A reply that fails IsLockPass shows kTryAgainText and gives false. I considered a plain flag for "was OK" next to a string, but the optional removes the case of checking a reply that never came. The pause is a per-box setting rather than always on, so Verify keeps its current timing of no pause after reports-off.

Verify now shows its notice through prompts_.Show with kInformationCaption, PromptIcon::Information and PromptButtons::Ok instead of ShowInformation, because it needs the answer. I still need to check that ShowInformation uses that same caption and icon, so the person sees no difference. The reports-on command still goes out on every path, including cancel and quit, which is what the comment above the actions promises. I am updating that comment to describe the box and the OK condition. The class declaration also has to gain the private box struct and the two member declarations.

What stays the same: the format checks before the bracket, and the work after a pass, such as resetting pending, flipping lockChoice and the success messages. The texts and captions for SwitchLock, Unblock and ChangePin stay as they are. Unblock and the OkCancel actions keep their pause after reports-off.

A test with a fake prompt service and a fake card should pin down several things. For Verify and Unblock, a non-Ok answer means no SendLong is issued, no error is shown, and the action returns false, but both reports-off and reports-on are still sent in order. An Ok answer with a PASS reply succeeds; with any other reply it shows the try-again error. For SwitchLock and ChangePin, cancel behaves as before. Only Verify lacks the pause between reports-off and the box.